When the database server restarts while the reports window is open, running the same report again does not just work. Closing the previous result is the first thing that touches the dead connection, so the run fails or shows a connection-lost message, and the user has to press the button a second time. Running a report again after a restart should reopen both connections first and then run the statement, with no error shown. The result should come from a server cursor and have the expected rows, so that a routine server restart costs the user nothing.

Today BtnDoItClick closes aqbeResult_ and then checks connectedForAction, but only when database_.isOpen() is true. ReportsDatabase::ensureConnected simply calls TryNow on each keeper. TryNow probably succeeds on a connection that has not yet been marked broken. Closing the old result is what reveals that the connection is gone. Nothing acts on that, so the statement runs on a dead connection and fails. openGridStatement has the same ordering: it closes the data set and sets the statement before it calls ensureConnected. TFrmLanguage::connectedForAction has the same blind spot.

My fix is to have ensureConnected ask each keeper, through CheckAfterFailure, whether an earlier statement has already seen it broken. If either one has, I put every keeper that still looks connected into retrying, because both go to the same server and one broken link means the other is stale too. Then TryNow reopens them. connectionLost should call TryNow on each keeper directly, not go through ensureConnected, so that this check does not run again there. I could also retry the failed statement after it errors out, but reconnecting up front is simpler and runs no statement twice. I drop the isOpen guard in BtnDoItClick and CmBLanguagesChange so the check always runs. In openGridStatement I call ensureConnected before closing the data set. TFrmLanguage gets the same CheckAfterFailure call.

For the tests, a new case runs a report, restarts the server, clears the messages and runs it again. It expects no messages, a result read through a server cursor, and one row. The existing actionAfterARestart gains a resultBefore column. Running the report now starts with no earlier result, which the new test does not cover, while exporting still runs the report first, so both paths get tested.